The receiver tests repeat themselves and one of them proves less than its name says. The "lower-case hex digits" checksum case feeds an upper-case checksum, so lower-case hex is never exercised. The line-ending table records lines but never checks that each sentence is parsed exactly once and without checksum errors. Reassembly of a sentence split across two reads lives in a separate test with its own constants. I want these cases folded into compact tables and the lower-case case made real, so the suite stays readable and each row checks what its label claims.

The table in LineEndsCutLinesAndKeepTheirLastCharacter takes a single input string per row. It feeds it once and compares the recorded lines and the text left in the buffer. It never looks at the parse counters, so a line end that made a sentence get parsed twice, or parsed with an error, would still pass. Reassembly across reads sits in its own test, SentenceSplitAcrossReadsParsesOnce. That test builds the RMC sentence from a shared kRmc constant, calls inject and tick by hand, and also checks latitude. kGll is declared next to it, but I don't see it used, so it is probably dead.

I want each row to carry a list of chunks, with each chunk fed in its own cycle, plus the number of HDT sentences expected. The split case then becomes one more row. It feeds "$GPHDT,27" and then "4.07,T*03\r\n", and expects one recorded line, an empty buffer and one HDT parse. Switching it from RMC to HDT lets it share the counter every other row uses. I lose the latitude assertion, but that belongs to RMC field parsing, not to line framing. Once the split test goes, kRmc has no users, so both constants go.

Each row then also asserts zero HDT errors. The HDT counts follow from the inputs. The "AB1"/"CD2" row and the bare CR LF row give 0. The bare-CR row gives 2. The one-character-fragment row gives 1, because "X" is dropped and the HDT after it still parses. The partial-line row gives 1 and leaves "$GPHD" in the buffer, so a fragment waiting for its line end is not counted. rig.feed probably does the inject-then-tick pair the old split test wrote out. I should confirm that, because the split row relies on each chunk getting its own cycle.

In ChecksumsDecideWhatIsParsedAndRepeated, received is always 1 in every row. Errors, the heading check and repetition are all driven by whether the checksum is good. So one bool, good, replaces the three columns. The real fix there is the "lower-case hex digits" row. It currently repeats "$GPHDT,274.07,T*03", which has no letters in its checksum. I replace it with "$GPHDT,208.0,T*3f" so a lower-case hex digit is actually parsed. That sentence's heading is nonzero, so the HeadingTrue check still works for it. I must make sure 3f is the correct checksum for that body, or the row fails for the wrong reason.

The rest is tightening. I chain the Ports and NMEAOutput assignments. In the filter test, I hold the five sentences in a QStringList, which lets me compare LastSentences directly and join the lines to build the fed text. The expected repeat output is then lines[0] and lines[2] with CR LF, compared against the written bytes as Latin-1. I set Comm[1] with a designated initializer. That needs the initializer's field order to match the struct's declaration order (Baudrate, Bits, Parity, Paritybits, Port), and I have to check that against the settings struct, or it won't compile. I also drop HscAbsenceClearsTheHeadingToSteer from this file. Before I do, I need to confirm the HSC absence timeout is covered elsewhere, so that behaviour doesn't quietly lose its test.

What the tests should pin down after this is clear. Every line ending, whether CR LF, LF alone or bare CR, and every split across reads yields each sentence exactly once with no checksum error. Lower-case checksums are genuinely accepted. A bad checksum is still counted as received, but it is neither parsed nor repeated.